Several gateway test suites repeat the same boilerplate for error cases. Each one declares its own local case struct, loops over it, adds a scoped trace, checks the error identifier and message, and compares live allocations before and after. The copies have drifted: some have no output count, and some store the message as a C string while others use std::string. The TIFF stack dims input-error test should use one shared way of running a table of failing calls against a module, so these tests stay consistent and a new error case takes one line to add.

Today the TIFF dims InputErrors test builds a local Case struct holding inputs and a std::string message. It records mexhost::live_allocations() up front, then loops over the cases. For each one it calls module().call(1, inputs), checks for "tiff:inputError" with the expected message, and asserts that handlesOn(readable) is 0. At the end it compares the allocation count and checks that the marker file was never created. The probe, normality_check and gauss3 gateway tests have nearly the same loop with small differences, so I want one helper that takes a module and a list of entries of output count, inputs, identifier and message. It should keep the scoped trace per case and probably own the before/after allocation check, so each test no longer repeats it.

The message field has to accept built strings. Here several messages are concatenated from `missing`, `home.file(...)` and `marker`, while the other suites pass literals, so the entry should hold std::string. Every call in this test uses one output, so each entry gets an explicit 1. The identifier becomes a local `id` so the rows stay readable.

The awkward part is the per-case handle check. A shared helper has no natural place for it. I could add a per-case callback, but that only serves this one test. Instead I check handlesOn(readable) once after all the cases. Nothing in the loop closes handles, so a handle leaked by any failed call is still open at that point. I'll say so in a comment, because the reason for checking afterwards is not obvious. The cost is that a failure no longer names which case leaked; the scoped trace from the helper would not cover a check made after the loop. I accept that for a regression test.

Everything else stays as it is. That includes the ordering case where a non-string first argument reports the type error before the count error. It also includes the command-substitution path and the final check that the marker file does not exist. The test should still pin down every identifier and message exactly, confirm that no allocations outlive the calls, and confirm that no file handle is left open once the whole table has run.